The Qt test that checks rotator control turns itself off after five errors in a row is flaky. It assumes each timer tick yields exactly one error and that the status line shows "Rotator …" after each tick. Both assumptions are wrong, so the test can stall or miscount. It should wait, reliably, for rotator control to switch off.

Right now the test runs a fixed loop of five ticks. Each tick sets the fake clock to kBeforeAos.Second plus i, calls timer1_timer, and waits for the status text to start with "Rotator ". Then it waits for the final "off after five errors" text. That model doesn't hold. A tick that arrives while a rotator attempt is still running tries nothing. Also, one attempt can fail twice, once while reading and again while pointing. So five ticks don't map to five errors, and the intermediate startsWith check proves nothing.

My plan is to drive the ticks from inside the wait. I'll write a small lambda that returns true once the status equals the "off" text. Otherwise it advances the clock one second, capped at 58, fires one tick, and returns false. QTRY_VERIFY then polls it, which gives about one tick per poll until the final state appears, however the errors are grouped. The cap keeps the clock from running past the minute. The follow-up check of "nothing more is tried" then needs a later second: 59 rather than 50, because 50 could now be earlier than where the loop stopped. The notifier and visibility assertions stay unchanged.